The simulator can inject many stream faults, but it cannot produce a level-0 file that is damaged on delivery or is not HDF5 at all. I want two faults, "damaged-file" and "not-hdf5", selectable per image, so the downstream reader's handling of broken input files can be tested.

Today the fault list ends at gap. Every fault shapes the packet stream, and write_netcdf_file always produces an intact file that is renamed into place. Nothing lets a test feed the reader a file whose packet chunk is corrupted or that is plain text under a level-0 name. I am adding two FaultKind values and a damage_level0_file declaration beside the writers. The function should act on the finished file after the rename, so the normal write path stays as it is. For not_hdf5 it overwrites the file with a line of text. For damaged_file it finds the packet dataset's last chunk through the HDF5 chunk-info calls and zeroes up to 64 bytes at the middle of that chunk. That way a reader still gets every earlier chunk whole.

Other changes are needed too. The faults need names in fault_name and the parser table, plus help text. flush_file has to apply the damage to the file that holds the image's header and record "damage" in the file listing. Some edge cases need care: a dataset with no chunks should report an error, and a chunk smaller than 64 bytes should limit the overwrite to the chunk size. A test should check two things. A damaged file should yield all chunks before the last and fail on that chunk. A not-hdf5 file should be rejected as not HDF5.